On Windows, FTDI USB-serial adapters ship with a latency timer that holds received bytes before handing them to the host. When the timer is set above 1 ms, updates over that port run slowly or time out, and nothing tells the user why. We want the Windows port-mapping code to be able to read the FTDI latency timer configured for a given COM port, so that after an open the serial control can put a line in the activity log. That line should name the setting and say where to change it.

Right now the Windows port-mapping code can list ports and turn device object paths into driver names, but it knows nothing about how an FTDI adapter is configured. The serial control interface is gaining a `latencyHint()` that reports when the adapter buffers bytes too long. Its Windows implementation needs a source for the number. FTDI's driver stores it per device instance as the `LatencyTimer` DWORD under `Device Parameters`, next to a `PortName` string. All of this sits below `SYSTEM\CurrentControlSet\Enum\FTDIBUS`, keyed by device ID and then by instance.

I'll walk that tree. I open the FTDIBUS key with enumerate rights, list each device's subkeys, and for each instance read `PortName` from `instance\Device Parameters` with `RegGetValueW`. I compare it to the requested name case-insensitively, because "com3" and "COM3" are the same port. On the first match I read `LatencyTimer` and stop searching, even if that read fails. If the value is missing, the answer is nullopt, and I don't go on to some other instance that might belong to a stale device entry. The return is `std::optional<int>` so that "not FTDI", "no key" and "unreadable" all collapse into "cannot tell". Deciding whether a value counts as too high is left to the caller.

I'll write a small `subkeys` helper. It skips entries that fail to enumerate rather than aborting, and stops at `ERROR_NO_MORE_ITEMS`. I'll also add a `wide` helper to pass QString as wchar_t. Subkey names go into a 256-wchar buffer and `PortName` into a 64-wchar buffer. `RegGetValueW` null-terminates strings and fails on overflow, so an oversized value just doesn't match. Every opened key must be closed on each path, including the early break after a match. The header will need the `HKEY` type and `<optional>`, so the `<windows.h>` include probably moves into the header, and I drop it here.

For testing, I'll add an overload that takes a root key and subpath, with the public one delegating to HKLM. A test can then build a fake tree under HKEY_CURRENT_USER and check these cases: a matching port returns its value, a case-different name still matches, an unknown port returns nullopt, a match without `LatencyTimer` returns nullopt, and a missing root key returns nullopt. The tests for the serial control's hint wording and for its async open belong to that class and are handled separately.